The CW window connects and runs its startup, but once the server starts streaming receive audio nothing happens. The log only says that RX audio decoding is not yet available. No text is decoded, the views and status line stay idle, and the title never shows the mode the server reports. Save WAV also only says it is not yet available. I want received float32 audio to drive the receiver and its displays. The title should follow the server's frequency and mode, and Save WAV should write the last 30 seconds of RX audio as a 16-bit mono WAV on the Desktop.

Right now the controller's delegate hooks are placeholders. The text-message handler only appends each non-empty message to the log with the received prefix. The binary-length hook does nothing. The RX-audio hook logs "RX audio decoding: not yet available" once and drops every frame. The controller already keeps `captureWriteIndex_` and `captureSampleCount_` and resets them on connect, but nothing ever writes samples. Frequency and mode sit in two loose members, `currentTCIFrequencyHz_` and `currentTCIMode_`, that are only ever cleared. So the title shows just "Connected", and the Save WAV button is wired to `notYetAvailable`.

I'll split the work by concern into separate source files, the way the text panes already are. The audio pipeline goes in one, the transceiver state in another and the capture in a third, with the header declaring each group. The two tciState fields become a single `CW_TCI_STATE` value. Connect and disconnect then reset it with one assignment instead of clearing fields one by one, and new state such as speed can join the struct without touching those handlers again. The two capture counters become a `CW_CAPTURE_RING`, so the 30-second window logic lives in one testable type rather than in index arithmetic inside the controller. The connect path has grown a list of flags to reset, and that list moves into `resetAudioBookkeeping`. It clears the logged flags, the signal state, the status time, the frame counter and the capture buffer.

For the pipeline, frames can carry several channels, and the payload bytes make no alignment promise for floats. So I copy the first channel sample by sample into `monoBuffer_`. That buffer only grows, to the largest frame seen, so steady streaming allocates nothing. If growing it fails, I log that and drop the frame. A frame has to be float32 RX audio with a nonzero frame and channel count, and its payload must hold at least frameCount × channels floats past the header. Anything else is ignored. A frame with an unusable sample rate never reaches the pipeline. I catch that in the binary-length hook and log it once through `unusableRateLogged_`, so the user knows why the text pane stays empty. The capture buffer is sized per rate, which is why `ensureCaptureBufferForSampleRate` exists. `wavDataFromCaptureBuffer` returns nothing when the capture is empty or the rate can't be written, and reports why.

The views refresh on their own cadence, with the status line throttled more tightly than the trace, so I need `lastTraceUpdateTime_` beside the existing status time. I expose `audioFrameCounter_` and a new `statusLineRefreshCount_` through getters, along with the two views, so tests can check the throttling without reading pixels.

Saving needs a Desktop path and a way to report failure. Hard-wiring the real Desktop and a modal message box would make the action untestable. So `CW_WINDOW_ENVIRONMENT` gains `desktopFolder` and an `alert` callback. Both default to empty, which means the real Desktop (else home) and a message box over the window, so existing callers keep working. `defaultCaptureURL` picks a Desktop name that no file has yet, so a second save doesn't overwrite the first. The button in the tuning row then calls `saveWavClicked`.

For tests, the connection test now expects the title "Zarvo — Connected — CW", since the modulation reply is parsed, and the log line "RX audio active: 8000 Hz, float32, 1 channel". Beyond that I want to cover the capture ring wrapping at 30 seconds, the WAV bytes for a known input, the no-capture alert, unique file names when one already exists, the one-time unusable-rate line, and multi-channel frames reducing to their first channel.